Screen-reader users can't tell where they are in Placeworks. The window title stays "Placeworks" on every screen, and the title screen's frame has no name. Each screen should announce a meaningful title. On the title screen, Escape should cancel the exit confirmation, but at start it should do nothing rather than end the program.

The title screen is Titlefrm. Its Command1 button serves two purposes: when its caption is "Cancel", the screen is asking whether to exit Placeworks. Otherwise it is the start screen, and Label4 carries the heading. Other screens are getting screenTitle overrides and exit controls so the display can rename the window for screen readers and map Escape to a control. Titlefrm needs both as well. I override screenTitle to return "Exit Placeworks?" in the confirmation state, and Label4's caption otherwise. I override exitControl to return Command1 only when it reads "Cancel", and nullptr otherwise, so Escape does nothing at start.

A fixed setExitControl in the constructor won't work here, because the right control depends on the current caption. Both methods have to read the caption when they are called. I also give Frame1 the accessible name "Placeworks".

A test should check the title and exit control in both caption states. In particular, Escape at start must not end the program.